The JSON-to-XML writers check every byte of each string and key again, even though most bodies are short runs of plain printable ASCII that the reader has already checked. Key-to-element-name conversion also runs its full per-character path on keys that are already valid names. Both writers should be able to copy such bodies and keys straight through. This matters because these bodies dominate typical input. Output must stay exactly as it is today, including for DEL (0x7F), which the xpath writer does not pass through raw.

Today kClassStringPlain marks every byte from 0x20 up to, but not including, 0x80, except the quote and the backslash. That includes DEL. The reader only used the class to skip quickly through string bodies, so the extra byte did no harm. I now want the reader to report a `special` flag instead of just has_escapes. The flag is false only when a body is plain ASCII from 0x20 to 0x7E with no escapes, so a writer can copy it without a second look. kClassXpathPlain excludes 0x7F, so if DEL stayed in the string-plain class, the xpath writer would copy it raw. Tightening the bound to below 0x7F keeps the class and the flag's promise in line. A DEL then leaves the fast loop, and the slow path in ScanString has to accept it as valid text while setting `special`. That path still needs a look.

For keys, I am adding a seventh bit, kClassAsciiName, for the bytes that may follow the first character of an ASCII XML name: letters, digits, underscore, hyphen and dot. The colon stays out because names must be NCNames. Because this is a table bit, AppendKeyName can reuse PlainRun with a mask rather than repeating comparisons. The first character needs its own check there, since a digit, hyphen or dot may not lead. Keys containing "_x" must still take the slow path, because that sequence is reserved for the escape scheme. Empty keys are already handled before this.

Tests should pin down a few cases. A string holding DEL must come back with `special` set and unchanged xpath output. Keys like "a.b-c_1" must be copied verbatim. Keys such as "1a", "-a", ".a", "a:b" and "_x41" must produce the same text as before.